The free-entry boxes reject keyboard shortcuts such as Ctrl+V or Ctrl+A when the platform attaches a letter to them, so pasting does not work there as it does in the diameter box. They also let invisible characters like a soft hyphen through, so "53" can end up read as 5. Every non-control character should have to be valid for a number.

Today filtreLibre goes through touche->text() one QChar at a time and refuses the key only when the character is isPrint() and not accepted by vestrel::caractereAccepte for that box's filter. That causes two faults. First, a shortcut whose text carries a printable letter is refused, so Ctrl+V never reaches the box. Second, format characters such as a soft hyphen are not isPrint(), so they get through and split the number. On top of that, iterating QChar works on UTF-16 units, so a surrogate pair is never checked as one code point.

I will do the same as the diameter box's toucheRefusee. Ctrl without Alt passes straight through, so AltGr combinations are still filtered. Then I iterate toUcs4() and skip only the Other_Control category. Tab is already handled earlier. Tests should cover Ctrl+V pasting, AltGr digits still being checked, and a soft hyphen being refused.